Right now the page canvas can only display the page bitmap and move the ruler cursor with the mouse. Nothing on the page can be picked, moved or resized. There is no way to add text, images, fields, shapes, lines, portals or calendars. Keyboard nudging, select all, select next and select previous, undo, delete, copy, cut and paste are missing. Double-clicking an object does not open its editor, and right-clicking gives no menu. The canvas needs to take mouse and keyboard input and do all of these things, because without them the editor cannot be used to lay out a page.

At present the canvas class holds a DocumentCore and a TPaintHost pointer, and its selection support is only ClearSelection. Its mouseMoveEvent only tells the host where the ruler cursor is, and paintEvent only copies the visible part of the page bitmap. The core already has a select list, object list, SelectCheck state, ObjectMode, and undo actions, but the widget never drives any of them. That gap is why the editor cannot edit anything.

My plan is to route the Qt events (press, double click, move, release) into three methods, PageMouseDown, PageMouseMove and PageMouseUp. These take the modifiers and the point (PageMouseDown also takes the button and a double-click flag), and they branch on core_.SelectCheck. The switch covers plain clicks, rubber-band search, adding, moving and sizing. I keep the logic outside the event handlers so a window-level caller or a test can call it directly. The same goes for HandleKey, which returns whether the canvas consumed the key, so the window can pass on any key the canvas does not use.

The widget needs a small amount of drag state. It needs the object under the mouse (current_), the grabbed handle with a sentinel of -100, the down and last points, a line-snap flag, the band rectangle, and a saved cursor to restore after a handle hover. The feedback that follows the mouse (the band, the drag frames and the rubber line) is drawn over the bitmap in paintEvent with XOR. That avoids re-rendering the page on every mouse move. Each add funnels through PrepareNew and CommitAdd, so undo recording, appending and selecting happen in one place. Right click emits contextMenuWanted with the object, or null for the page, so the menus stay in the window.

There are edge cases to handle. Hit testing runs from the top of the z-order down and can skip locked objects. The nudge functions skip locked objects. Line handles must map correctly: even handles are the start point and odd handles are the end point. Shift-constrained lines snap to horizontal or vertical through ConstrainedPoint. Paste uses the last mouse-down point. ClearSelection now has to end the drag on each selected object. SelectObject relies on the core holding each object at most once, so that a move moves it once. The dialogs come from the dialog pack through function pointers, so a missing module has to fail cleanly.

Tests should check several things. A click on overlapping objects must select the topmost unlocked one. Shift-click must extend a single selection but reset a multi-selection. SelectNext and SelectPrevious must wrap around. Nudging must skip locked objects and record uaMove. HandleCursor must return the right cursor for each handle index. A line drag must keep the fixed end in place.